When a kit cannot be opened, the user only ever gets an error code. A full temporary directory, an unreadable kit and a kit whose read fails all look like "something went wrong", and a failed write to the container looks much like a damaged kit. Users should be told which file the system refused (the kit, the container, or the temporary directory) and the system's reason. That way a full disk is reported as a full disk, not as a corrupt download.

Today KitReader::Open and OpenStreaming return only an ErrorCode. MakeContainer returns whatever MakeTempFile or OpenContainerFile gave. InflateKit returns a code, and the errno from the inflation thread's failed write or the kit read is lost by the time the caller sees it. I want the reader to keep a small record after a failure: the path in the locale's encoding and the errno. The caller can read it through a failure() accessor. It is reset at the start of each Open, and it stays empty with errno 0 when the kit itself is bad (kErrorInvalidData) or after a success. InflateKit is static, so I add an overload that takes a pointer to the record and leave the existing signature for current callers.

The errno has to be captured where it happens. Inflation needs to keep the first failed write's errno and a read errno under its mutex, because the background thread writes. MakeContainer fills in the temporary directory, without trailing slashes, or the container path. Tests should inject EACCES on open, EIO on read and EACCES on mktemp, in both streaming and non-streaming mode, and check the named path and errno. They should also cover ENOSPC on a container write naming the edf file, and an empty record for a non-deflate kit.